The SMTP server does not advertise PIPELINING or ENHANCEDSTATUSCODES in its EHLO reply. Several replies also carry no RFC 3463 enhanced status code: NOOP, RSET, QUIT, STARTTLS's "Begin TLS negotiation", AUTH success, and the relay-denial 550. Other replies do carry one, so clients see a mix. Pipelining clients such as swaks --pipeline should be able to send MAIL, every RCPT and DATA in one batch, both in plain text and after STARTTLS, and get every reply back in order. Every reply should carry an enhanced code so clients can rely on it.

Today the EHLO reply lists the greeting line, SIZE, the AUTH lines, STARTTLS when a certificate is set, and 8BITMIME. Many replies already have enhanced codes, such as "250 2.1.0 Return path OK" and "503 5.5.1 ...". Others do not: "250 Doing nothing", "250 OK", "221 ... Closing connection", "220 Begin TLS negotiation", "235 Authentication successful", and the 550 relay refusals. Since I plan to advertise ENHANCEDSTATUSCODES, every reply needs a code. I give NOOP, RSET, QUIT and the TLS start 2.0.0, AUTH success 2.7.0, relay refusals 5.7.1, and the AUTH syntax and method errors 5.5.2 and 5.5.4. ENHANCEDSTATUSCODES goes just before 8BITMIME so that 8BITMIME stays the final "250 " line. PIPELINING goes right after the greeting line.

The server probably already handles pipelined input, because an existing test sends a pipelined message and the STARTTLS case rejects commands queued after STARTTLS. So advertising PIPELINING is mostly a promise I need to verify, not new parsing. The rule that STARTTLS rejects queued commands ("503 5.5.1 Commands pipelined after STARTTLS, TLS not started") must keep working. After the upgrade, the post-TLS EHLO must list PIPELINING and ENHANCEDSTATUSCODES again but not STARTTLS.

Tests to update: the TLS upgrade test needs the shared ehlo string to include PIPELINING, both EHLO replies to include ENHANCEDSTATUSCODES, and the NOOP, TLS-begin and QUIT texts to carry codes. The SMTP command-loop and envelope tests need the new line order and codes. The swaks tests need the 235 and 550 texts updated. A new swaks --pipeline test, run in plain text and with --tls, should check that the full reply sequence after EHLO comes back in order, with a rejected recipient in the middle. It should also check that only the accepted recipients are queued, once per run.